The drawing layer and its tests still use old BASIC-style names: `Cls`, `SetClsColor`, `MidHandleImage`, all-caps constants such as `ALPHABLEND`, `MASKBLEND` and `FILTEREDIMAGE`, `T`-prefixed types such as `TPixmap` and `TGraphicsMode`, and `PF_` pixel formats. This sits badly next to the rest of the code and makes the API harder to read.

Callers should instead use `ClearScreen`, `SetClearColor`, `CenterImageHandle`, `k`-prefixed constants, and plain type names such as `Pixmap` and `GraphicsMode`. Drawing behaviour must not change at all. Every existing drawing test should still pass with the same expectations.

Today the drawing header declares `TBlendMode` with `MASKBLEND` through `SHADEBLEND`, and `TImageFlags` with `MASKEDIMAGE` and the other flags. It also declares `TGraphicsMode`, a `TDrawState` with snake_case fields such as `clscolor_red` and `tform_scale_x`, and a `TImage` class. The frame functions are `Cls` and `SetClsColor`. This test file uses the blend constants, `FILTEREDIMAGE`, `TGraphicsMode`, `Cls` and `SetClsColor`. It also uses `TPixmap`, `PF_RGB888` and `MidHandleImage`. None of this is wrong in behaviour. The problem is that the names follow an old BASIC idiom that clashes with the rest of the C++ code, and the mix makes the API awkward to read and extend.

I want one consistent convention. Enumerators get `k` prefixes: `kMaskBlend`, `kAlphaBlend`, `kFilteredImage`, `kRgb888`. Types lose the `T` prefix: `Pixmap`, `GraphicsMode`, `DrawingState`, `DrawableImage`, `TextureSlot`. Functions say what they do: `ClearScreen`, `SetClearColor`, `CenterImageHandle`. I could keep the old names as aliases or macros beside the new ones. That would leave two spellings for every concept and invite new code to keep using the old ones. A clean rename across the callers is simpler, because the compiler will point out every site I miss.

The rename must not shift any enumerator values. `kMaskBlend` stays 1, `kSolidBlend` 2, `kAlphaBlend` 3, `kLightBlend` 4 and `kShadeBlend` 5. The image flags stay 1, 2, 4 and 8, and `kAutoImageFlags` is still masked plus filtered. One test opens a new context and checks that the blend mode falls back to mask blending. It only keeps passing if `DrawingState` still defaults `blendMode` to `kMaskBlend`. The other defaults need to carry over exactly as well: colour 255 with alpha 1, clear colour 0, scale 1, viewport 1024 by 768. The renderer's `sdlBlend` switch and the `maskMin` logic must map the renamed cases just as before.

Besides this test file, the change reaches several other places. These are the drawing header, the renderer source with its `TextureSlot`, `DrawCmd` default and `textureFor`, and the art-board test with its `CopyInto` and `Load` helpers. The pixmap header also has to change so that `Pixmap`, `kRgb888` and `kRgba8888` exist; I should check it. Other game code probably calls `Cls`, `SetClsColor`, `MidHandleImage` or the old constants too, and still needs a look. I am renaming the `DrawingState` fields to camelCase, so anything that reads `DrawState()` directly has to follow. Names outside this scheme stay as they are: `SetBlend`, `DrawImage`, `Flip`, `ImagesCollide`, `GraphicsModeExists`, `ImagePtr`, `PixmapPtr`, `LockImage` and `UnlockImage`.

In this file the work is mechanical. Every `Cls` becomes `ClearScreen` and every `SetClsColor` becomes `SetClearColor`. Every blend constant becomes its `k` form, including the entries in the `BlendCase` table. The `TPixmap` locals and the stack pixmap built with `PF_RGB888` move to the new type and format names. `FILTEREDIMAGE` in the unmasked `LoadImage` call becomes `kFilteredImage`. Both `MidHandleImage` calls become `CenterImageHandle`. The mode-override vectors are built from `GraphicsMode`.

The test names, inputs and expected pixel values stay identical, so the existing assertions are the right check. They cover each blend formula, mask thresholds at and below one half, and JPEG-style masking on black. They also cover rotation and scaling about the handle, viewport clipping, re-upload after unlock, skipping an unchanged frame, state reset on a new context, and collision. If all of these pass unchanged, the rename has not altered behaviour. I don't plan any new assertions. The point is that nothing observable moves.